The fuzz entry for the readers of the tool's input files only covers the site file, the plan and the journal. The upload command now reads a firmware manifest, which is taken from a file beside the image or from one the user names, and that reader gets no fuzzing at all. Any text it accepts is then trusted when boards are judged. I want the fuzzer to reach the manifest reader too. It should check that every refusal is printable, and that whatever is accepted holds a version that compares with itself, at least one model, and a digest that matches its own sha256.

Today `LLVMFuzzerTestOneInput` takes the first input byte modulo 4 and sends the rest of the text to one of four `round_trip` calls. Two of them cover the site file, written back as YAML or as JSON. The other two cover the plan and the journal. `round_trip` needs a writer, because it checks that accepted text writes out, reads back, and writes the same text a second time. The manifest reader (`read_manifest` in fleet/manifest.h) has no writer, so it cannot go through `round_trip`. Making it do so would mean adding a writer that only the fuzzer uses, and I don't want that.

My plan is to make the selector modulo 5 and turn the old `default` into an explicit `case 3` for the journal. The new `default` handles the manifest on its own. A refusal must pass the same `printable` check used elsewhere. An accepted manifest must satisfy three things. First, `compare_versions` of its version against itself has a value, which means the version it stored is one the comparison can actually parse. Second, the models list is not empty. Third, `digest_matches` holds against the manifest's own `sha256`. That is the same call the upload path makes against the image's hash, so any mismatch in how the digest is normalized (case, length) would show up here. I'll also update the header comment so it names the manifest and the two site outputs, and I'll include fleet/manifest.h.

An empty input still returns early. Inputs that used to map to the journal through `default` now depend on the byte modulo 5, so existing corpus entries may land on different readers. That is harmless, but the seeds will probably need a look. While I'm in the file I'll also wrap the long hex-dump loop in the refusal path. The real test is running the fuzzer. It should also get a few manifest seeds shaped like the one the upload test writes, with `format_version`, `version`, `models`, `sha256` and an optional `min_from`.